Today the client holds an internal lock for the whole time the parser reads a chunk and hands elements to handlers. Host code that runs inside a handler therefore runs under the client's lock. If that code waits on another thread that calls into the client, for example to change the parser limits, it can deadlock. Handlers and the host should run with none of the client's locks held. Parser limits should still be adjustable from any thread.

Right now `feedParser` takes the recursive `parserMutex_` around `parser_->feed`, and every dispatch happens inside that call. `setParserLimits` and `connect` take the same mutex to reach `parser_`. A handler that blocks on a thread calling `setParserLimits` deadlocks, and the recursion only helps when the same thread re-enters. I cannot release the lock around each dispatch, because the parser is in the middle of a feed. So I make the parser belong to the thread that feeds it. `maxDepth_` and `maxElementSize_` become atomics, and the receiving thread copies them into the parser before each chunk. That means a change takes effect at the next chunk rather than the next byte. `feedingThread_` records which thread is inside a feed, so code can tell whether it is running within a dispatch. `connect` then creates and cleans the parser without a lock, which is fine only if no feed can be running at that point. That still needs a look.

Two related pieces go in at the same time. `authenticatedStream_` marks that the stream has authenticated, so that a stream error or clean close counts only after that. NonSaslAuth sets it, and the SASL path probably needs the same call. `suspendedStep_` remembers where the login stood when its connection was lost. Tests should cover three things: a handler waiting on another thread that calls `setParserLimits` must finish without deadlock; new limits must apply from the following chunk; and a stream error before authentication must be handled differently from one after.